In the main window's button bar, the "Actividades" button is currently disabled and does nothing. It should open the activities agenda screen, the same way "Animales" and "Configurar" open theirs. This lets users reach their daily tasks from the main window.

Each button in the kBarra table pairs a button member with a caption, a pictogram and an action lambda. For Command2 ("Actividades") the action is nullptr. From the test expectations, it looks like a null action is what leaves a bar button disabled, because only buttons that open something are enabled. The activities screen now exists as AcMain, so the fix is to give Command2 a lambda that calls m.AbrirPantalla(new AcMain) and to include its header. I am deliberately going through AbrirPantalla rather than adding a show path of its own. That keeps the behaviour uniform: the previously open screen gets closed, and the new one appears maximized in the MDI area.

Tests need updating. The bar test should now expect Command2 to be enabled. A new test should open Configurar first, then click Actividades. It should check three things: that an AcMain titled "Actividades" is open in a maximized subwindow, that the earlier screen is gone, and that only one subwindow remains. The accessibility checks should also cover AcMain.